When the audio server goes away under PipeWire's JACK, the host does not notice. It keeps running without logging "The audio server went away" and without ending the run, so the user is left with a silent, hung process. Under jackd this already works. The host should react the same way under both servers: log the message once (with the reason when one is given), mark the server as gone, and end the run. It should also log the JACK name the server really gave the client, which under PipeWire can differ from the name that was asked for.

Right now audio_open registers only jack_on_info_shutdown. Its info_shutdown_callback returns early if the backend is stopping. Otherwise it stores server_gone, logs "The audio server went away" with or without the reason, and calls shutdown_callback, which only posts quit_sem. shutdown_callback itself is never registered with JACK. That works with jackd, which calls only the shutdown callback that carries a reason. PipeWire's JACK calls only the one without a reason, so under PipeWire nothing we registered ever fires, and the run never learns that the server is gone.

The fix is to register both: jack_on_info_shutdown and jack_on_shutdown, each pointing at the backend. I want both entry points to go through one private helper, server_went_away, that does the log, the flag and the semaphore post. The alternative is to leave shutdown_callback as a bare post. That would end the run under PipeWire but skip the log and leave server_gone false, and whatever reads server_gone afterwards would take the exit for an ordinary one. The plain callback passes a null reason, and the helper already falls back to the message without a reason when reason is null or empty.

Registering both raises the question of whether an implementation might call both, or call one twice. I make the helper act once by replacing the store with server_gone.exchange(true) and bailing out if the flag was already set. The stopping check stays in front of it, as it is now, so a deliberate stop still suppresses the message and leaves server_gone untouched. quit_sem is posted at most once per server loss, which matters if the waiter counts posts. leave_client_to_process_end already clears the buffer-size, latency and info-shutdown callbacks, so it has to clear jack_on_shutdown too. Otherwise a late callback could reach a backend that is being torn down. The header comment on the callbacks needs rewording to say that jackd uses one callback and PipeWire the other, and that both log, mark and end the run once.

While here, I also want to stop duplicating the name checks in this file. client_name_in_use, which uses a probe client, and renamed_by_server, which compares the client's own UUID with the holder of the name, are general JACK name logic. I move them into a shared client_name header as jack_client_name_in_use and jack_client_renamed. Other code can probably use them there, and they are easier to test on their own. That also drops the jack/session.h include from this file. The call sites in audio_open keep the same logic.

The "JACK name:" log line currently prints jack_get_client_name. That is misleading under PipeWire, which renames a client whose name is taken ("name-35") but still reports the name asked for. In the non-exact case the client is kept, so the log would show the wrong name. I route it through a helper, jack_client_registered_name, that should return what the server actually recorded. How it finds that name is for the new file, and its fallback when the lookup fails still needs a look.

Tests should pin down the following. Calling shutdown_callback alone logs the message without a reason, sets server_gone and posts quit_sem once. Calling info_shutdown_callback with a reason logs that reason. Calling both, in either order, yields one log line and one post. With stopping set, neither callback logs, posts or sets server_gone. A test of the teardown path should check that both shutdown callbacks are unregistered.